Every benchmark executable repeats the same startup boilerplate in main: picking the offscreen Qt platform, creating the application object, and running Google Benchmark with argument checking. The copies can drift apart. There should be one shared definition, so each benchmark's main stays a one-liner and all of them behave alike.

In the network-walk benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, shuts down and returns 0. The archive benchmark has the same body, plus a message handler installed before the QApplication is built. The socket benchmark has it too, but with a QCoreApplication and no platform variable. I want one shared header, bench_main.h, with a runBenchmarks template parameterised on the application class, so each caller picks QApplication or QCoreApplication. A template is better than separate GUI and non-GUI helpers because one body covers both.

The header needs a look to confirm two things. It must skip the offscreen default for QCoreApplication, or setting it there must do no harm. It must also take argc by reference, because the application object and benchmark::Initialize both change it. The archive benchmark installs its message handler before calling the helper, and that still works. A test should check the exit code on unknown flags and that the benchmarks still run headless.